Some senders put a UTF-8 byte-order mark after the MLLP start byte 0x0B, or leave the start byte or a byte-order mark on a line of its own. Such messages are read as unreadable text instead of as the message that follows. Messages framed this way should parse normally, and the handling of oversized messages should find their header the same way.

Right now split_messages drops a byte-order mark only at the very start of the input. For each segment it drops a leading 0x0B only when more than one byte is present and "MSH" comes right after it. So "0x0B, BOM, MSH…" keeps both prefixes and is not seen as a message start. A lone 0x0B, or a BOM after a blank line, becomes a non-empty segment, which then forms an unreadable message ahead of the real one. I'll move the check into a small helper that removes a 0x0B and then a BOM, in that order and each only if present. It returns the shortened text only when the rest is empty or starts a message, and otherwise the segment as it was. That way a 0x0B or BOM before ordinary segment text is still kept as text. I'm not stripping any framing bytes that appear in the middle of a segment.

Emptied segments fall through to the existing empty-segment skip. Other orders, such as a BOM before 0x0B or a doubled 0x0B, stay text. The header comment on split_messages needs to describe the new rule. handle_oversized keeps its own copy of the BOM and blank-line logic, so I'll rework it to pass its first segment through split_messages as well, and to return nothing when that message is not readable. Tests should cover 0x0B plus a BOM before MSH, a lone 0x0B line, a BOM after a blank line, and that "0x0B" followed by PID text is left unchanged.